The randomized operation test for dependency lists and propagation never covers two features users can now reach. It never calls `Reserve` before inserting, so lists whose inserts land in reserved room go untested. Every touch also runs under whatever propagation the enclosing action chose, so walks under `Propagation::OncePerObject` are never fuzzed. The test should mix both into its random sequences alongside the existing behaviour.

Today the executor's Insert case always calls `node->Deps().Insert(...)` on an exact-size list, and the Touch case just calls `node->Touch()`. When decoding, only DependOn takes a mode from the input byte (`c & 1`), and Insert gets 0. I'll give Insert a mode from `(c >> 1) & 1`. Bit 0 is already used elsewhere, and `c % 8 == 0` picks property inserts. That makes property inserts always mode 0, so only plain object inserts reserve room. I accept that. Mode 1 reserves `Size() + 4` before inserting, which leaves room so that later inserts land in place. A later dropping `Squeze` or `Clear` returns the list to exact size, and random sequences should hit both paths. Touch gets its own decode case with mode `c & 1`. Mode 1 wraps the touch in a `core::PropagationScope` for `OncePerObject`. Mode 0 keeps the enclosing choice.

A few things still need a look. `Reserve` is refused with an ensure while the list is walked, so I must check that no Insert op can run from inside a reaction during a walk. If one can, it should be skipped like the other guarded changes. The model probably predicts which touches happen. If so, it has to learn once-per-object semantics: each reachable object is touched once at its first reach, and nested walks count separately. Otherwise its comparison will fail on graphs with shared or cyclic paths. The test should keep model and real lists equal in contents and order with reservation on, and should match the touch outcomes under both propagation modes.